When a letter is auto-selected from an OCR reading, its colours are measured once from the letter's own ink. Later, the selection's colours are re-measured, for example on a zoom or filter change. That pass throws the ink information away and falls back to the generic background-then-ink guess, so the chips can jump to wrong colours. A selection left where it was found should keep being measured from its own ink. One that is moved, resized or seen at another rotation should be measured like any other.

Today `measureSelectionColors` always does the same thing. It calls `getBackgroundColor` first, because the ink measurement needs to know whether the background is dark. Then it passes that background to `getCharacterColor` over the selection rectangle. That ignores the `letterInk` record that the auto-selection path now attaches to a rectangle, which holds the map of own, neighbour, nobody's-ink and paper pixels taken from the engine's ink owners. The generic guess can pick up a neighbour's strokes or stray ink, so colours measured correctly at selection time drift after a re-measure.

I'll let the ink record decide. If the rectangle has `letterInk`, an image is loaded, and `appliesTo` accepts the current position, size, image offsets and `lastRotate`, I call `ColorDetection::letterColours` with the current zoom and offsets, which is the same call the auto-selection uses. If that gives a result, paper and ink become the background and foreground. Otherwise I reset `letterInk`, so a stale map can't later feed the crop cover in `selectionCrop`, and I fall back to the existing two-step measurement.

`letterColours` can return nothing when the area has no pixels, and that case must fall back rather than leave colours unset. A test should check three things:
- a found letter keeps its ink-based colours after a zoom change;
- moving it by a pixel drops `letterInk` and switches to the generic measurement;
- rotating it does the same.